When a gateway's channel stack fails and closes itself, the whole connect attempt is cancelled today. The remaining gateways are never tried, and the failure is reported to the user as "canceled by the user". A stack's own failure should stop only that stack, so the walk can go on. Only a real disconnect should read as a user cancellation.

Right now establishTunnel hands the attempt's cancellation straight to m_topChannel->setCancellation. When that stack closes itself after a failure, it cancels the shared attempt object. Connect then sees state.cancellation->cancelled(), maps any nonzero result to RESULT_USER_CANCELLED, and the walk over gateways stops. So I need each stack to get its own cancellation. That cancellation should fire when the attempt is cancelled, but cancelling it must leave the attempt alone. I also need a separate flag that records whether cancelAttempt actually stopped the attempt. The flag is set under m_attemptMutex in cancelAttempt, cleared in beginAttempt, and read by Connect through attemptCancelled. I'll keep the link as a small struct holding the attempt pointer and the onCancel registration. The attempt pointer goes first so it outlives the registration. Each new stack replaces the previous link, and resetSessionInfo drops it.

Checking cancelled() on a copied token can't tell a disconnect apart from a stack closing itself, which is why I want the explicit flag. There is a nullable edge: before the first connect, attempt() returns null, and then the stack token simply has no link. A test should cover two cases. A stack-initiated Close must not cancel the attempt and must not report a user cancel. cancelAttempt during the walk must cancel the current stack's token and report RESULT_USER_CANCELLED. Alongside this I'm also clearing m_mtu on reset, because the packet path now checks packets against it.